The calculator only handles a fixed rate. Someone weighing an adjustable-rate mortgage, or a loan whose rate is already known to change, cannot see what the payments would become. I want to be able to say on the command line that the annual rate changes in a given month, with the payment recast on the remaining balance at that point. I also want a short way to describe a typical ARM: fixed for some years, then adjusting on a schedule within first, periodic and lifetime caps. It should work toward either an assumed rate or the worst case the caps allow. Mistakes in these options should be reported as usage errors.

Today the option parser knows the amount, rate, term, costs, extras, pay-off-by, locale and so on, but nothing about the rate moving. The loan parameters are probably already able to carry a list of rate changes, because the schedule code is gaining a resolver that maps each change's year and month to a period. So the gap on this side is input: there is no way to fill `options.loan.rateChanges` from arguments, and no way to describe an ARM.

I see two inputs. `--rate-change YYYY-MM=PERCENT` is the explicit form, repeatable, each one appending a `RateChange`. I parse it strictly. The '=' must sit at position 7 and a '-' at position 4. The year runs 1 to 9999, the month 1 to 12, and the rate goes through the existing `ParsePercent`, so the 0 to 50 bound matches `--rate`. `--arm F/M` is the preset, with `--arm-rate` for the assumed index plus margin and `--arm-caps C1/C2/CL`. `--arm-worst-case` is a bare flag, so it has to be caught before the name=value splitting, the way `--version` is. The ARM settings collect into an optional `AdjustableRate` on `CliOptions`, which a small `Arm()` helper creates on first touch.

I could turn the ARM into rate changes inside each option's handler. But the expansion needs the final rate, start date and term, and those can come later on the command line or from a `--loan` file. So I store the settings and expand them once, after all options are read and after the pay-off-by and standard-output checks. `ExpandAdjustableRate` does the arithmetic elsewhere. Here I only translate its `Error` into a `UsageError`, so bad combinations such as a fixed period longer than the term read as usage problems.

Most of the work is in the validation. The `Given` booleans let me tell which options the user actually typed, because touching `Arm()` creates the struct even without `--arm`. The rules are these. Caps, rate or worst-case without `--arm` is an error. `--arm` together with `--rate-change` is an error, since the preset overwrites the list. `--arm-rate` and `--arm-worst-case` together is an error. Having neither of them is an error, and so is a missing `--arm-caps`. For the parse of `F/M`, the years are bounded by `inputs::kMaxTermYears` and the months by twelve times that. For the caps, I need two slashes, and I slice three pieces. If the first slash is missing, the second search is skipped and parsing fails. One thing I am less sure of: `--rate-change` values from a loaded file may already sit in `rateChanges`. In that case `rateChangeGiven` stays false, so `--arm` would silently replace them. That is probably acceptable, but it needs a look.

The help text needs entries for all five options. Elsewhere the schedule recasts the payment at each change, the CSV gains a rate column, and the summary shows the highest payment. Changes that fall outside periods 2 through the last period are listed as ignored. Those parts belong to other files, but my options feed them.

Tests should cover several things. A single change and repeated changes should show the CSV rate column switching at the right period; February 2031 is period 61 for a January 2026 start. Each usage error should produce its exact message. Malformed values should fail with the "accepts" sentence, for example a missing '=', a month of 13, or caps with only one slash. An ARM with worst case and 2/2/5 caps should show the rate stepping by the caps and then stopping at the lifetime cap.